When a striped list box has keyboard focus and rows are added, the current row gets a focus frame even though nothing is selected. This looks like a stray selection. The current cell should show a frame only when it is part of a selection, and selected rows should stay highlighted as before.

The delegate's paint path copies the style option. When highlightSuppressed is true for the row, it clears the selected, focus and mouse-over flags. In every other case it passes State_HasFocus straight to the style. When the list holds focus and rows arrive, the selection model can get a current index with no selection, so the style draws a focus rectangle around an unselected cell. I plan to clear State_HasFocus whenever State_Selected is not set, after the suppression check. That keeps selected rows looking the same and leaves the suppression logic alone. I prefer this to clearing the current index whenever rows are added, because keyboard navigation still needs a current index.

The test should make the window active and confirm the list has focus, then clear the current index and grab the viewport as a baseline. Next it sets row 0 as current with NoUpdate, checks that selectedItems is empty, and expects a grab identical to the baseline. Selecting the row must then change the image.